Fetching several fields of one row at once through ValoresNaVisao slows down as the request grows: for every field stored in the row, the whole list of requested fields is searched again, and once more for each repeat. This matters on wide tables and wide requests. The results must not change: every slot gets its field's value, a field asked for twice gets the same value in each place, and an index that names no field must not break the call.

Today the loop walks the stored fields from 0 up to the largest requested index. For each one it runs std::find over campos to see whether it was asked for, and when it was, it runs further finds to copy the value into any later slot with the same index. So the cost grows with stored fields times requested fields. I want to work out once per row where each field goes. I'll use a vector indexed by field number, sized from the largest requested index, holding the slot it was first asked for. Filling it by walking campos backwards leaves the first occurrence in place. A map would also work, but field indices are small and non-negative, so a flat vector is simpler and cheaper. The main loop then does one lookup per field, and repeats are filled in a single pass afterwards by copying from the first slot.

The catch is that campos now becomes an index into that vector, so an entry such as -1, or one past the last field, must never reach it. Each use has to be guarded with valido. If every entry is -1, ultimo is -1, the vector is empty, and the loop never runs. A row that ends before a requested field leaves that field's first slot unread, and its repeats copy whatever that slot already holds, which is probably what an earlier step of the function set it to. The existing test that reads many fields in reverse order, one twice, should also get a -1 in the request. That pins down that the result still has one entry per requested field and that the invalid index doesn't disturb the others.